A network task keeps pulling the response body off the connection as fast as the server sends it, even when the consumer passes it on to a slower reader. The body then piles up in memory. Callers need a way to stop taking more body for a while without the paused load timing out as idle.

Right now a URLSessionTask's HTTPExchange reads body pieces as they arrive and hands them to the task's queue, with no way to slow it down. A consumer like the proxy, which relays to a slow client, ends up with the whole body queued in memory. I want a per-task pause that stops reading from the socket, so TCP's own flow control makes the server wait. I'd rather do that than add a buffer cap in the consumer or cancel the load. Pieces already taken still arrive, and I will document that. Time spent paused should count only against the resource time-out, not the request (idle) one.

The task keeps a receivingPaused_ flag under mutex_ and passes it to the exchange. The exchange may not exist yet, so the flag has to be applied when it is created. Setting the same value twice does nothing. Unpausing also has to wake the network thread for that exchange. URLConnection must remember the flag too, so it can apply it to a task created later, for example after a redirect. A test should check three things: a paused load takes no more body, it survives a clock advance past its request time-out, and after resuming it finishes with the full body.